The unit tests for this search tool use generic suite names such as Engine, Matcher, WildMatch and FileStuf. When its tests run alongside other components' tests in one Google Test run, those names can clash with other suites of the same name. They also make it hard to pick out just this tool's tests by suite name. Every suite of the tool should carry one shared, tool-specific prefix. Then the names are unique across the whole run, and a single name filter selects exactly this tool's tests. Test bodies and behaviour stay as they are.

In this file the engine tests all hang off a fixture class called Engine. It derives from ::testing::Test and sits in an anonymous namespace. Each test is declared with TEST_F(Engine, ...). The covered behaviour includes results and status delivered at the end, status texts, auto-update delivery, errors, unreadable and read-only files, open editor buffers, block reads of the editor buffer, and stop requests. There are also thread hand-off and stopping inside a large file. Sibling test files follow the same pattern: FileStuf as a fixture, and WildMatch and Matcher as plain TEST suites.

The problem is the suite names, not the code. The anonymous namespace keeps the fixture class local to its translation unit. Google Test's registry, though, keys suites by the name string. With TEST_F the suite name and the fixture class name are the same token. If another component's tests, linked into the same binary, probably define their own Engine or Matcher suite, they collide. Same-named suites from different fixture classes are rejected at run time. Even without a clash, a name like Engine tells someone scanning the output nothing about which tool it belongs to. A filter on it may also catch unrelated tests.

I will prefix every suite with Trovix, the same prefix in every file, so one filter such as Trovix* selects the whole set. In this file that means renaming the fixture class to TrovixEngine and changing the first argument of each TEST_F to match. The two must agree, or the macro will not compile. The other files get TrovixFileStuf, TrovixWildMatch and TrovixMatcher in the same way. I considered wrapping the tests in a named C++ namespace instead. That doesn't help, because the registry uses only the suite string, not the enclosing namespace. A gtest prefix via a parameterised instantiation would be overkill for plain tests. Renaming the suites is the direct fix.

Individual test names stay as they are: ResultsAndStatusDeliveredAtTheEnd, StopRequestEndsTheSearchAfterTheCurrentFile and the rest. Only the suite part changes, so each full name remains readable and unique within the suite. I won't touch the SetUp logic, the helpers such as Run, Request and Upper, or the expectations. The fake clock with its Tick set to wrap during the search stays intact, and so does the QThread checks in the thread test. A rename must not change what is being tested.

Beyond these test files, anything that refers to the old suite names needs a look. That includes CTest registrations that discover tests by name, any --gtest_filter strings in build scripts or CI configuration, and documentation that tells people how to run a single suite. I also need to check that no other file in this tool's tests still uses a bare Engine or Matcher suite, or the prefix would be inconsistent.

No new test is needed, since this is a rename. What I should confirm is that the test binary still builds and lists every test under its prefixed suite. The listing must not show a bare Engine, Matcher, WildMatch or FileStuf suite. Filtering on the prefix should select exactly the same set of tests that ran before, with the same outcomes. The Matcher random test prints its seed, which will still allow a failing case to be replayed under the new suite name.